The plan is always drawn at one view pixel per centimetre. A small room leaves most of a large screen empty, and fine work is hard to see. The window is also meant to grow and to be maximised, so the plan needs to be shown larger. I want a set of zoom steps, starting at 100%. Ctrl with the mouse wheel should step the zoom about the pointer. When a room is made or changed in a big window, it should show whole at the largest step that fits. Editing must still work in whole centimetres at any step.

Today PlanView knows only the room's own size. sizeHint is K's size plus the frame. placeAt bounds K's size by the space it is given and sets the geometry at once, keeping neither the origin nor the space. planPoint just subtracts roomOrigin. The paint takes K's image as it is, and repaintChanges translates K's changed area by roomOrigin. Every path assumes one pixel per centimetre.

So I first need the zoomed room's size as one quantity, zoomedRoom, taken from the step. sizeHint, layoutBars and the placing should all use it. A zoom changes the view's size, so I need to place it again where placeAt last put it. I will keep the origin and the space in members and move the geometry work into a place() helper that placeAt and setZoom both call.

For mouse input I could teach the editor about scale, but its rules are all in centimetres. It is simpler to convert at the view. At 100% I keep the fractional point as before. At any other step I floor to the centimetre whose square holds the pointer, so a 40-pixel drag at 200% reaches the editor as 20 cm. For drawing I will not scale K's full image on every paint. A ZoomedPlan member holds the scaled plan. It is told which room rectangle changed, is given the scale and device pixel ratio before painting, and maps a changed room rectangle to the region of view pixels that must repaint. The overlay also has to know the zoom. Its label-fit test compares object height times zoom against the line height, and what follow() returns is already in scaled pixels, so I only translate it by roomOrigin. The outlines now also need the scaled floor, so painting the overlay moves into its own routine.

There are a few edge cases. Zooming about a point can only keep that point in place as far as the scroll range allows. With no point given, the middle of the shown part stays put. A high-resolution wheel sends partial notches, so I carry the leftover turn in m_wheelRest and step once per full notch. The plain wheel still scrolls. fittingZoom is the largest step at which the whole room fits the space given, and the main window probably calls it when a room is made or changed while maximised.

The tests should pin the geometry after setZoom(200) in a 1000 by 700 window. At 100% the room keeps its frame around it, and zoomed it fills the space and scrolls. They should check that fitting the window to a 300 by 400 room returns the zoom to 100. When maximised, a 300 by 200 room should come up at 400%. The planPoint flooring deserves its own check at a non-plain step.